A strip proof of a job with very many copies, such as a couple of hundred rows each repeated a hundred times, tries to draw every mark. The result is a huge, slow PDF that nobody can usefully read. The strip proof should refuse such a job. It should write no file and return a clear message that names the mark limit and suggests the checking list instead. The list proof of the same job must still be written.

As far as I can tell, write_pdf probably walks the compiled job and draws one mark per copy for a ProofKind::Strip proof, with no ceiling. A job that repeats each field many times therefore makes the drawing grow with rows times copies. I want a fixed cap of 20000 marks. The check has to happen before the output file is opened, so a refused proof leaves nothing behind on disk rather than a half-written PDF. The refusal comes back as a ProofResult with ok false and a GBK message: "校样最多画20000个标记，此任务的标记更多，未写入PDF。请改用核对清单。" I prefer refusing to silently drawing only the first 20000 marks, because a proof that quietly omits copies is worse than no proof. The list kind has one row per entry, is cheap, and stays unlimited.

The test fixture's Job helper has no way to set copies, so I give it a repeat argument that defaults to 1 and call model::set_repeat on each field after init_segment_defaults. Existing tests keep their behaviour. The new test builds 201 rows of "W1" at 100 copies in half-cut mode, which is just over the cap. It should pin down the strip refusal, the exact message text, that the path does not exist afterwards, and that a List proof to the same path then succeeds and creates the file. How marks are counted in half-cut mode still needs a look so the count matches what would be drawn.